The main window and its tests still use opaque, numbered form names: `Utf8Convert1Click`, `Cp932Convert1`, `PlayFromCursor1`, `KeepPlace1`, `FollowScore1`, `PianoRoll1`, `SpeedButton14`, `PopupMenu1Popup`. The tests also reach straight into the score view's internals through `form.view().Memo1` and `form.view().GotoLine->Edit1`. This makes the window hard to split into smaller command groups, because every test is tied to where a widget currently lives.

I want the encoding, playback and piano-roll commands and their controls to have descriptive names. The tests should reach the editor pane and the go-to-line entry without knowing the view's layout. Behaviour must stay exactly as it is.

Today the window's menu tables hold member pointers such as `QAction* TForm1::*item` and `QMenu* TForm1::*menu`. That forces every action and menu to be a named member of `TForm1`. The tables live in the `WindowTables` friend for that reason. The handlers follow the same form-designer style, so the tests call `form.Cp932Convert1Click()` and `form.PlayFromCursor1Click()`, and they look up actions by strings like `"Utf8Convert1"`. Separately, dozens of test lines spell out `form.view().Memo1` to get the text edit, and the go-to-line test goes through `form.view().GotoLine->Edit1`.

The underlying need is to move the window's commands into their own objects: file, playback and export commands. Each of those keeps only the controls it updates. Once actions are no longer members, the tables can identify a window item by its name string instead of a member pointer. The names then become the real interface, so it is worth making them readable now. The encoding actions become `convertToUtf8` and `convertToCp932`, with handlers of the same name. Play-from-caret, keep-place, follow-score and show-piano-roll get similar names, and the piano-roll tool button becomes `pianoRollButton`. In the view, `PopupMenu1Popup` is really "refresh the edit items' enabled state", so I'll call it `updateEditItems`.

I could leave the tests reaching through `form.view().Memo1` and only rename actions. But that keeps every test coupled to the view's member layout, and this refactor is exactly the kind that moves things around. Small test helpers are cheaper: `editorPane(form)` returns the text edit and `gotoLineDialog(form)` returns the go-to-line dialog. After that, any later move touches one place. The helpers probably belong with the shared `EditorFixture` code so that the play-from-cursor and roll-link tests can use them too. Those tests have their own `putCaret` and `playingMarks` helpers that read the pane the same way.

Not everything is renamed in this pass. `Save1Click`, `N4Click` and the view's `Undo2`, `Cut2`, `SelectAll1Click`, `Delete1Click` and `Paste1Click` stay as they are, and the `"Show1"` menu keeps its name. I'll leave those alone rather than widen the change. The main edge case is a silent mismatch. `form.action(name)` returns nothing for an unknown name, so a name typed differently in the table and in a test would crash or fail in an unhelpful way. The roll-link test already checks the piano-roll action against `nullptr`. The remaining checks, such as the toolbar button's `defaultAction()` being that same action, catch a table whose button and menu item point at different names.

Other code has to follow. The action and menu tables need their entries switched from member pointers to names. `connectRooms`, which wires the toggles, needs a look, since it probably reads those members today. The command classes in `file_commands`, `export_commands` and `playback_commands` need to hold the actions whose enabled or checked state they change. For example, the two conversion items flip their enabled state according to the current encoding, and the keep-place and follow-score toggles are read during playback.

The tests should pin down that behaviour is unchanged under the new names. Converting to CP932 must still refuse text containing "鷗", leaving "UTF-8" in the status bar, and succeed once that character is gone, flipping which conversion item is enabled. Typed input must stop at `EDITOR_INPUT_LIMIT` under both encodings. Play-from-caret must keep its Shift+F9 shortcut and seek to the caret's time. Keep-place must start unchecked. The piano-roll action must keep its caption "ピアノロール(&P)", sit in the `"Show1"` menu and drive the renamed tool button. Go-to-line must still filter its entry to "12.3456".